The frame tests that look at the last-task file assume a keep writes the file before it returns. Now that the keeper hands the list to a writer that puts it on disk later, that no longer holds. Right after a start tick, or after KeepNow, these tests can read a stale or missing file. The unwritable-path test can also look at the status bar before the failure has come back. The tests should wait until what was kept is really on disk, or has really failed, so they check the behaviour and not a race.

Today `StatesOnDisk` in the close-on-sim fixture loads the file from `Slot::LastTaskPath` as soon as it is called. The preview-edit test calls `KeepNow` and then polls the file's kind at once. The unwritable-file test calls `KeepNow` once and expects the status text to name `gone/last2107.orlattask`. All three lean on the old behaviour, where `Keep` wrote the file itself. With the writer, `Keep` hands the signature off and reports `Written` straight away. A failure is only taken up by a later look: `TakeWritten` runs at the start of the next `Keep`.

The keeper already has a clean way to wait: `WaitDurable(Ticket(), limit)`. It blocks until the latest handed ticket is durable or has failed, and it returns whether it became durable. I use that instead of sleeping or pumping events. It is deterministic, and a limit of ten seconds only matters when something hangs. In `StatesOnDisk` I wrap the wait in `EXPECT_TRUE`, so a stuck writer shows up as a failure without cutting the test short. The helper already has no `const`, so it can reach `frame->Service().Keeper()` as it is. The service fixture elsewhere does the same and returns a sentinel instead. The comment in the start test changes too: the tick hands the list over with the start, and the wait is what makes it true on disk.

The preview-edit test waits once after its first `KeepNow`. That way the file is settled before the clock-driven keeps it polls for.

The failure test needs the most care. The first `KeepNow` now only hands the list over, and `WaitDurable` must come back false there. Only a second `KeepNow` picks up the failure and puts it in the status bar. That second look must still show no message box. The same pattern follows after `m_copies` changes. The changed signature makes the keeper hand the list again, though the path is still unwritable. I wait for that write to fail, keep again, and then the status text must not mention `gone/` a second time. That pins down that the failure is reported once, not at each look. Where exactly that once-only rule lives is probably in the service's reporting, and I should check it still holds with failures arriving late.